Decoding msgpack (and JSON) into Python objects is slower than it needs to be, especially for big documents. The small cache of short map keys loses keys that keep recurring whenever a large map's many one-off keys land in the same slots. Every string goes through the general UTF-8 decoder even when it is plain ASCII. Dicts start empty and grow step by step even though the item count is known up front. I want decoding to be faster on these common shapes while producing exactly the same Python values and the same errors for invalid UTF-8.

Today `StrCache::get` is a direct-mapped cache. It hashes a short key into one of `kCacheSlots` slots and returns the cached object on an exact byte match. On a miss it decodes with `PyUnicode_DecodeUTF8`, hashes the result and unconditionally replaces whatever the slot held. A recurring key such as a field name repeated in every record can therefore be evicted by a single unrelated key that hashes to the same slot. A large top-level map full of distinct keys does exactly that across the whole table. Strings longer than `kMaxKeyBytes`, values through `str_or_empty`, and maps built with `PyDict_New` all take the generic paths.

For the cache, I don't want a second table or an LRU. I add a small saturating hit counter to each slot, capped at `kMaxHits`. Each hit raises it. A miss on a slot with credit lowers the credit and returns the freshly decoded str without caching or hashing it. Only a slot with no credit is replaced, and the newcomer starts at zero hits. One-off keys then wear a busy slot down slowly instead of knocking it out at once. To keep the slot compact I narrow `size` to `uint32_t` next to `hits`. The narrowing cast is fine because only keys up to `kMaxKeyBytes` are stored. Results are unchanged either way: cached or not, the caller gets an equal str.

For strings in general I route every decode through one helper, `new_str_utf8`. It checks for all-ASCII a word at a time and, if so, allocates with `PyUnicode_New(n, 127)` and copies the bytes in. Otherwise it falls back to `PyUnicode_DecodeUTF8`, so invalid input still raises `UnicodeDecodeError`. `str_or_empty` keeps working because it matches that exception. The empty string needs care: the copy is skipped when `n` is zero. The JSON converter's `key` and string cases should switch to the same helper. In `hash_bytes`, the variable-length memcpy for short keys becomes `text::bytes_copy`, and the slot comparison uses `text::bytes_equal`. Both probably avoid a library call for tiny sizes, and I still need to confirm they match memcpy/memcmp semantics.

For maps, the count `t.u` is known, so I create the dict presized. That is only possible where the interpreter offers a presized constructor. Below 3.14 I use `_PyDict_NewPresized` for more than five items, and I fall back to `PyDict_New` otherwise. Presizing from a count in the input is acceptable only because the count has already been checked against the bytes actually present. I should confirm that check in the token reader before relying on it. JSON objects can presize from `members.size()` the same way.

Tests should pin down four things. First, decoded values stay identical: ASCII, non-ASCII, empty and long strings, and keys. Second, invalid UTF-8 in strings still errors, and in `str_or_empty` paths still gives "". Third, a key repeated across records stays cached, returning the same object, even when many distinct one-off keys are decoded between its uses. Fourth, maps of various sizes decode with correct contents.